Users cannot reach a named SQL Server instance such as PC01\SQLEXPRESS. The connection settings always carry a port, and the port field holds 1433 by default, so the instance name is probably ignored and the connection goes to the wrong place or fails. When the host names an instance and the port is 1433 or empty (0), the instance should be found through the SQL Browser. When the user types some other port, that port should win. Hosts without an instance should behave as they do now.

db::freetdsConnectionString builds a string that starts with DRIVER={FreeTDS}; followed by the server part. I expect it currently writes SERVER={host};PORT=n every time. With a port that explicit, FreeTDS probably connects straight to that port and never asks the Browser where the instance listens. Because the form fills in 1433 by default, nearly every named-instance connection ends up on the default instance's port.

I can't tell a typed 1433 from the default one, so I'll treat 1433 and 0 as "no port given" when an instance is present. In that case the string keeps the whole host\instance in braces and leaves PORT out. I could drop the port whenever an instance appears, but then someone whose instance sits on a fixed port with the Browser turned off would have no way to connect. So for any other port I'll keep the host part before the backslash and use the typed port. I don't want host\instance together with PORT, because it's unclear which of the two the driver would follow. A trailing backslash with nothing after it names no instance. I'll leave that host untouched, with its port, and let the server decide. A host that is a bare IP address with an instance has to work the same way as a machine name.

The test runs a table of host and port pairs and checks the server part right after DRIVER={FreeTDS};. It covers an instance with 1433 and with 0, an instance with a custom port, plain hosts with both kinds of port, and the trailing backslash. SCOPED_TRACE on host and port shows which case failed.